Dialog texts that contain decimal numbers, such as a frame rate of "29.97 fps", always show a period, even when the user's locale writes decimals with a comma. German users see "29.97" while other localized text follows their locale. Every dialog should write decimals the way the user's locale does, so the conventions stay consistent.

The value texts are built with "." as the decimal separator and go straight into labels and combo boxes, so nothing adapts them to the locale. I am declaring a shared helper next to AddLabel in the dialog-controls header. Every dialog can call it, and each dialog will not need its own conversion. The helper takes the locale's decimal point from QLocale. It returns the text unchanged when that point is already ".". Otherwise it replaces only a "." that has a digit on each side. This leaves periods in other places alone, such as a period at the end of a sentence or the dots in "..." after a word.

The combo boxes in the profile settings dialog need extra work. They currently select an entry with findText on the exact label. Once the shown text is localized, that lookup breaks, so each entry has to keep the raw label as its data. Selection then uses findData, and reading back the label uses the data, or the typed text when no entry is selected. Tests should cover a comma locale: "29.97" becomes "29,97", while "fps." and a "." at the start or end of the text stay unchanged. Under a "." locale the text should come back unchanged. Selecting an entry and reading its label back should still give the original value.